When the command-line tool runs out of memory, for example while checking a very large transfer file, it should not crash or end abnormally. It should end normally with status 2 and print only the same French message the window shows, "Mémoire insuffisante pour terminer l’opération.", on standard error. Scripts that call the tool need to tell this failure apart from a crash.

The window already handles this case. `TForm1::runCommand` catches `std::bad_alloc` and shows "Mémoire insuffisante pour terminer l’opération." as a string literal. The command-line entry point probably lacks a matching catch, so a `bad_alloc` escapes and the process aborts. I will give the message a single shared definition, used by both the window and the tool, so the two cannot drift apart. The tool will catch `bad_alloc`, write that text plus a newline to stderr, and return 2. The handler should do as little allocation as possible, since memory is already short when it runs.

The test has to cause a real shortage, not fake one. It writes a file of 60 blocks, each holding 10000 copies of one valid 87-character record ending in CRLF. It then runs `check` through bash with `ulimit -v 200000` and execs the built CLI, so the limit applies only to the child process. The test pins down a normal exit, code 2, and stderr that matches the message exactly. The 60-second wait guards against a hang. Under the address sanitizer the shadow memory cannot fit inside that limit, so the test is skipped there.